The scripted play runner cannot use the new Options/Level Look switches. A run cannot start with a chosen look, and a script cannot toggle a switch or Full Look partway through. Scripted runs should be able to exercise and reproduce every look the menu offers.

Today the session reset clears the engine globals through ResetGlobals, but nothing clears LevelLook. Apply knows only the key, vehicle, look-drag and collision commands, and RunPlay never sets the look from its options. The script parser now turns "levellook <switch>" into either a LevelLook command that carries a TLookOption in lookOption, or a FullLook command. Apply should pass these straight to LevelLookClick and FullLookClick, the same calls the menu makes. That way a scripted toggle also goes through SetLevelLook, which rebuilds level collision when the curved-surface or brush-collision settings change.

The starting look comes from options.look. I assign it directly, before CreateEngine and before the level loads, so no rebuild is wanted at that point. The session reset must also set LevelLook back to its defaults, or one run's look would carry into the next. Tests should check two things. First, that a run starts with the requested look and that a toggle flips exactly one flag. Second, that Full Look turns everything on, or everything off when it is already full.